The core library still names its main classes with a leading "T": the loaded-package object, the live tree and its nodes, the load options, the id list, the grading scale, the data binding, the content checker, the packer and the testing process. Their headers carry the same prefix. Newer code such as ContentKeys, ZarvicError and TestResults does not use it, so the codebase mixes two naming styles. I want those classes and headers renamed without the prefix, and the tests and the zarvic-content tool updated to match, with loading, checking and the tool's output unchanged.

The loader tests build the package object as TGlobal, walk TLiveTree and TLiveTreeNode, pass TLoadOptions for tolerant loads, fill a TIdList for advice and props, build a TScale for GradeOf, and fill a TDataBinding for describeDoc. They also call TContentChecker::check. The headers are core/package/TGlobal.h, core/authoring/TContentChecker.h, core/authoring/TPacker.h and core/learning/TTestingProcess.h. None of the behaviour is wrong. The problem is only the naming, which clashes with the unprefixed classes around it.

The plan is a plain rename. TGlobal becomes Content, and the header becomes core/package/Content.h. The others lose the T: LiveTree, LiveTreeNode, LoadOptions, IdList, Scale, DataBinding, ContentChecker, Packer, TestingProcess. Their headers are renamed the same way. I will not add compatibility typedefs or forwarding headers. The old names would then stay in use, and the mixed style would never go away.

One clash needs care. Content has a public member called Scale, and its type becomes Scale. A member whose name is the same as a type it uses changes what that name means inside the class, and compilers reject or warn on that. So I rename that member to scale. For consistency I also lowercase the other settings-like members beside it: TrainingConditions, TestingConditions and Config become trainingConditions, testingConditions and config. The trees Courses, Tests, DCT, Questions and Docs keep their names, and so do ExamMethod, ImagesDir and the methods Open, FindQuestion, GetDoc, GetAdvice and GetProps. None of those clash, and renaming them would only make the change larger. It would be tidier to lowercase everything at once, but that is a separate decision.

Other code has to follow. The zarvic-content tool uses the package object in cmdTree and cmdExam, and the malformed-package tests do too. Their includes and member accesses need updating. When includes are re-sorted, TestingProcess.h now comes after TestResults.h. In the tool, only the includes, type names and member accesses change. The printed keys such as "TrainingConditions.Skipping=" and "Scale.Basis=" must stay exactly as they are, because scripts and QA compare against that output. The new IndexReader uses "Content" as its translation context, and the existing translation files probably still use the old class name as their context. That still needs a look, otherwise loader error messages would silently fall back to English. Everything else that includes the old headers, such as the GUI and the learning code, has to be updated in the same change, or the build breaks.

I will rename whole identifiers, not search for the letter T. Names such as TestResults, tagItem and etCourse only happen to start with "T" or "t" and must not be touched. The string "TGlobal" may also appear in comments or in error text that tests compare. I will read through those by hand.

For tests, the loader suite and the malformed-package suite should need only the renames, with every expected value unchanged. That is the proof that behaviour did not move. The same goes for the tree text, the exam values such as TimeLimit 20, Attempts 2 and Excellent 85, the config value SINCE=42034, the checker's findings count of 4, and the grade table. I will also run the tool's exam command on the basic fixture and confirm that its key names and values are unchanged.